Applying a config makes the agent wait on a disk flush of the pending frpc config before verification can even start. The file is read straight away and only has to be durable once it replaces frpc.toml. That disk latency should not be the agent's. The file must still be durable before the rename.

Today WriteFile always removes whatever is at the path, creates the file new, writes it, syncs it and closes it. ApplyConfig uses it for the pending file, then runs Verify on that file, then renames it into place. So every apply pays for a flush up front, even when verification rejects the config. I want the write to be able to skip the sync, with a default that keeps the synced behaviour, so the other callers and WriteFileAtomic's temporary file stay as they are. I also want a separate way to flush an existing file later, so ApplyConfig can flush the pending file after Verify passes and before the rename.

Opening the file again for that flush needs a new WriteOps step. On POSIX it should open read-only with O_NOFOLLOW so it does not go through a link. The other platform's ops probably need the same step, which still needs a look. If the sync fails, SyncFile still closes the file and returns the sync error.

The tests should pin down a few cases. Writing without a sync skips "sync" but still closes the file. A failed write in that mode removes the file. SyncFile runs open, sync, close, including when the sync fails.